Scripts that use the static-world commands (making and deleting static objects, static collision boxes, attaching and detaching objects, static collision hits and line-of-sight queries, and loading or saving static objects) are not supported today. These commands should be recognised and dispatched like the existing matrix families so that such programs run.

This header declares command families as extern CommandFamily constants inside namespace qm. Each one has a comment listing the commands it covers, such as kMatrixCommandFamily and kMatrixQueryFamily. Nothing covers the static-world commands yet, so they probably go unrecognised. I will declare two new families. kStaticWorldFamily holds the in-memory operations: MAKE/DELETE STATIC OBJECT(S), the wireframe, texture and occlusion switches, MAKE STATIC COLLISION BOX, ATTACH/DETACH OBJECT, the GET STATIC COLLISION HIT/X/Y/Z queries and STATIC LINE OF SIGHT with its X/Y/Z. kStaticWorldFileFamily holds LOAD and SAVE STATIC OBJECTS. I keep the file commands separate because they touch disk. That matches how the matrix area splits its commands by kind instead of putting them all in one table.

Declaring the families is not enough. Each needs a definition in a source file, and it has to be registered wherever the other families are collected. That registry still needs a look. Tests should check that every listed keyword resolves to the right family. They should also check that a save followed by a load round-trips static objects, and that line-of-sight results stay consistent with collision hits.